The mixer's resampling isn't good enough. When a sound's rate, or the frequency set on its slot, differs from the output rate, the resampler is only cubic interpolation, which reaches about 74 dB on a plain sine. Worse, when a 48 kHz or 96 kHz sound is brought down to 44.1 kHz, tones above the output's Nyquist frequency fold back into the audible band instead of disappearing. I want resampling that stays close to an ideal band-limited resampler at every common rate, with or without a frequency change. The result must also not depend on how the audio device sizes its pulls.

Today the mixer reads each output frame from the sound's samples with a cubic interpolator over a few neighbours. The test comment says this gives about 74 dB, against about 43 dB for linear and about 20 dB for nearest-sample. That is fine for one low sine. But a short polynomial has no real low-pass behaviour. When I downsample from 96 kHz, a 30 kHz or 45 kHz component is not removed; it aliases to a wrong in-band frequency. Even in band, a cubic loses accuracy as a tone nears Nyquist. So the fix is a band-limited, windowed-sinc style kernel whose cutoff follows the lower of the two Nyquist frequencies. A higher-order polynomial would only move the problem along, because it still doesn't filter.

A band-limited kernel reaches much further than four samples, and that has consequences. The start of a sound is a step from silence. The kernel spreads that step over its reach, so the first frames ring. Two existing tests assert on every output frame: the looping test checks slope and exact shape from frame 0, and the resampling test checks SNR. I skip the onset in the looping test by starting both of its checks 200 frames in. I keep the 55 dB floor in the sine test, which still counts the start, and change its comment so it no longer quotes the cubic figures. The exact measurement of the resampler itself moves to a new test.

That new test needs a known-correct reference. I build a looped signal of whole periods from tones that are all multiples of one fundamental. The ideal output is then exactly the DFT of one period, with every bin at or above the output Nyquist (or the played rate's Nyquist) dropped, evaluated at output times. I compare frame by frame after the first output period. The cases cover several things. There is 22 050 Hz and 11 025 Hz upsampling. There is 48 kHz stereo, with the right channel inverted so channel mixups show. There is 96 kHz with tones at 30 and 45 kHz that must vanish. There is a 44.1 kHz sound played at 48 000 through SetFrequency. There is 44 110 Hz, where phases never repeat, to catch phase accumulation drift. Output rounding to 16 bits caps the attainable figure at roughly 93–97 dB, so I require 90 dB and print the measured value for each case.

The kernel now keeps history across calls, so pull boundaries become a risk. If the resampler's state or position is handled differently at the end of a buffer, ragged pulls would give slightly different samples. The test replays each case with an irregular sequence of pull sizes and demands byte-identical output.

The other thing that must change is streaming. The music ring refills any segment the play position has left, assuming the segment before it is finished. A wide kernel still reads some frames behind the reported position, so rewriting that segment too early would corrupt what is being filtered. The mixer has to report its reach in frames for a slot. SoundOutput::Pump then converts that to bytes using the stream's channel count and two bytes per sample, capped at half a segment. Until the position is that far into its segment, it treats the previous segment as still playing. The loop bounds and wrap in Pump probably still need a look for the case where the position sits at the very start of segment zero.